The window layout code does not follow the project's formatting conventions. Parameters and locals are written with the qualifier first, as in `const WindowRect&` and `const int`. Elsewhere the project writes the qualifier after the type, as in `WindowRect const&` and `int const`. One `std::min` call is also wrapped differently from what the formatter produces. The file should be brought into line with the project style, and the matching declaration in the header should agree. Behaviour must not change. This keeps the formatter quiet and makes the code easier to read consistently.

Right now `WindowLayout::on` takes `const WindowRect& screen` and `const Sizes& sizes`. Its locals are written as `const int`: `right`, `bottom`, `top`, `viewX`, `besideX`, `beside`, `belowY`, `below`, and the two `side` values in the beside/below branches. The project style puts `const` after the type, so these read the opposite way from other code. The `std::min({...})` call that computes `scale` is also broken across lines in a way the formatter would rewrite.

The fix is purely mechanical. I'll move each `const` after its type, giving `WindowRect const&`, `Sizes const&` and `int const`. I'll also reflow the `scale` expression the way the formatter wants, which is the whole initializer list on one continuation line. I won't touch the logic. That means leaving alone the clamp of `scale` to at least 0.25, the `std::max(1, ...)` guards, the early return when `sizes.pictureSide <= 0`, and the `beside >= below` tie-break, which prefers placing the 3-D window beside the view. I'm deliberately not taking the chance to rename anything or restructure `squareSide`. Mixing behavioural edits into a style pass would make review harder.

Some other places need the same treatment. The static declaration of `on` in the header must be updated to the same spelling. Strictly, `const T&` and `T const&` are the same type, but keeping the two in step avoids a noisy mismatch. The window layout test has its own helpers, `framed`, `overlap` and `inside`, plus a `for (const Case& c ...)` loop. These should probably get the same east-const treatment, along with the formatter's reflow of the one-line `framed` and the comment alignment in `Case`. The formatter pass probably touches other files too, so those results still need a look to confirm they are only whitespace and qualifier moves.

Since nothing semantic changes, I don't need a new test. The existing `NoWindowCoversAnotherOnScreensOfEverySize` cases should still pass unchanged, from the full-size screens down to 1024 x 768 and 800 x 600. The key check is that the build still succeeds and those expectations hold.